Reading a macro with tens of thousands of modules slows down far more than its size would suggest. Modules are added one at a time, and each add checks its name against all the modules already there. Callers need to add a whole list at once, at a cost that grows only linearly with its size. The name rules must stay the same: no empty names and no repeats, ignoring case. If any name is bad, none of the list is added.

The drawing reader loops over the JSON modules and calls `addModule` for each one. `addModule` probably checks the new name against every existing module, so loading n modules costs n² work. The reader's own `UniqueNames` check uses `Nx_StringArray::contains`, which scans linearly too. `getGroupNames` has the same problem. I could keep a name index inside `Nx_Macro`, but that index would have to stay in sync through the copy constructor and every other path that changes modules. A batch method is simpler. It builds a hash set of the existing names, lowercased, once. It checks each incoming name for a null module, an empty name, or a collision with an existing or earlier batch name. Only after every check passes does it reserve space and move the modules in. That gives all-or-none behaviour.

The reader then collects its modules into a vector and hands them over in one call. `UniqueNames` and `getGroupNames` switch to lowercased hash sets. A test should check three failures: a name that is already taken, one repeated within the batch with different case, and an empty one. Each must leave `moduleCount` unchanged. It should also check that a valid batch is appended in order, and that the new group is listed only once, at the end.